Sorting a large result set currently means handing records to RecordOrder one at a time with add, even when the caller already has every value in its own storage. That costs time and memory on big sets. I want a way to give all records at once, reading values from the caller's storage without copying them. The order must be exactly what one-by-one adding gives, including NULLs, mixed integer and real fields, repeated texts and reversed ties.

Today RecordOrder is built from per-field descending flags and a reverseTies switch. Records come in through add, one pointer to a row of SortValue at a time, and positions() reports the resulting order. The existing tests already check that records come out in value order with ties in order of addition, even when the set is big enough to sort on several cores. What is missing is a bulk path. It takes a record count and a callback that returns the SortValue for record r and field k. That lets the caller keep ownership of the bytes, which are string_views into its own buffers, and lets the order rank each field across all records side by side rather than row by row.

I am not sure the bulk path shares code with add. Ranking a whole field at once could change how texts are collated, how NULLs sort against values, or how ties break. So the test should not predict a specific order. It should compare against one-by-one adding as the reference, for both reverseTies values. The inputs should include the awkward cases. Text values repeat often, with case and accent variants, an apostrophe and a ligature. Roughly one record in eleven leaves the text field NULL. A second, descending field mixes Integer and Real types so both kinds meet in one ranking.

Because values are not copied, the test must keep the UTF-8 buffers alive for the whole comparison. It fills them all before taking any views, so no later growth of the container invalidates a view. The records come from a fixed-seed linear congruential generator, which makes any failure reproducible.